The data structs in the bot's danger-map header (Blast, Routes, Sight) name their public fields in camelCase, for example column, ticks, dist and blindMs. The arena view structs and the bot's Temper settings are moving to PascalCase for public fields, so these structs now read differently from the rest. They should follow the same naming so the code reads consistently. Behaviour must not change.

Blast carries column, row, range and ticks, where ticks defaults to FuseTicks. Routes holds dist and first arrays plus a Reached helper that reads dist. Sight holds blindMs and chainsThroughNew. Figure, BombSeen and Temper are getting PascalCase fields such as Column, Row, Live, FirstSeen, ReactionMs and ForeseesChains, and these three should match. I rename every field to its capitalised form and change nothing else: the defaults, the comments and the member function name Reached stay as they are, and Reached reads Dist. I keep this a pure rename rather than also adjusting layouts or semantics, so that the result is easy to check.

Every reader has to follow. DangerMap::Compute builds Blasts with brace initialisation and reads blasts[i].Column, Row, Range and Ticks. It also reads sight.BlindMs and ChainsThroughNew. The bot brain builds a Sight from {ReactionMs, ForeseesChains} and reads bomb.Column and Range. Brace initialisers are positional, so renaming alone cannot reorder them, but I must not reorder the fields either. Any code that reads Routes' dist or first still needs a look, because those uses may sit in other files. A compile of the whole project catches anything I miss, and the existing bot tests should pass unchanged.